The scaling and clipping routines that come before GRAF are incomplete. AUTSCL should record data extremes for only the axes named by AUTAXS, and a new AUTSCL after a GRAF has used the record should start a fresh record. CLPCIR's circle should replace the default circle inside the axes. Without this, auto-scaled and circle-clipped plots come out wrong.

The axis state does not yet track several things. AxisScale has automatic, dataMinimum and dataMaximum, but nothing that says AUTSCL has recorded extremes for this axis. AxisState has no record of which axes AUTSCL scales. Nothing marks that GRAF has already consumed a recording. So repeated AUTSCL calls cannot tell "widen the current record" apart from "this is a new plot, start over." For clipping, SETCLP always derives circleX, circleY and circleRadius from the axis rectangle, and there is nowhere to keep a circle given by CLPCIR.

I am adding a per-axis recorded flag, automaticAxes (both true by default, so the "XY" default holds), and a recordingUsed flag that GSCALE sets to 1. The next AUTSCL should reset the extremes when it sees that flag; that still needs to be wired up. For the circle I am storing the given integers apart from the computed floats, plus a circleGiven flag. That way SETCLP can recompute the rectangle circle and then override it with takeGivenCircle, which adds the page origin shift. Tests should pin down that AUTSCL after GRAF resets the extremes instead of widening them, that AUTAXS("X") leaves Y alone, and that CLPCIR's circle survives a later SETCLP.